The command-line tool treats any sample source it cannot read as "not a readable PCM wave file", and its help and errors mention only .sbk, .wav and .tmb. The wave reader now accepts float waves and other sample files, so the CLI wording should say so. When a file is refused, the message should say what the file really is, not give a generic PCM complaint.

Right now SourceProblem opens a wave-type path with CWaveFile and, on failure, returns the fixed text "not a readable PCM wave file". The presets help and the Presets error for a non-source file mention only .sbk, .wav and .tmb. The wave reader now takes 8- to 32-bit PCM, 32- and 64-bit float, extensible waves, and AIFF, FLAC and Ogg through the installed decoder. For NotPcm and NotDecoded it also fills RefusalText with the real cause, for example "format tag 0x0002 (ADPCM) is compressed". The CLI text is stale and hides that cause.

In SourceProblem I pass wave.RefusalText() through whenever it is non-empty. For the other open errors RefusalText is empty, so there I fall back to the neutral "not a readable sample file". I could rebuild a message per WaveOpenError, as the wav-options command's OpenErrorText does, but that function probably belongs to the other command. The preset source check only needs one line, so I keep it to that. I also widen the presets help and the Presets error to name "other sample file". GetFileType presumably already sorts .aif, .flac, .ogg and the like as FileTypeWave, but I still need to check that. A test should run an ADPCM wave through the source check and expect the exact refusal text. It should also check that a truncated file gets the fallback text.